The library models currently learn the signed-in account from a process-wide session that is set as a side effect of login. That hidden global state is going away. Callers of this sign-in helper still need the signed-in account's details, so they can hand them to the models themselves.

Today SignIn logs in and sets the API credentials. It then fills a LibrarySession from the login answer (userId, cateId, operaManage, operaCopycode) and publishes it with LibrarySession::SetCurrent. The models read that global. Once the global session is gone, nothing keeps the account, and a caller has no way to pass it to VideoTableModel::SetAccount.

I could return the account from SignIn, but it already returns a RequestError, and changing that signature would touch every caller. Instead I keep the account in a function-local static behind an inline Account() accessor. Because the function is inline, every translation unit shares the same instance. SignIn fills its fields only on success, so a failed sign-in leaves the previous values in place. Callers that relied on SetCurrent probably now have to call SetAccount(ModelsPlatform::Account()) on their models, and those callers still need a look. A test should pin down that after a successful SignIn, Account() carries the user id, top category and both permissions.